In the file list, after the user moves the selection with an arrow key (no Shift), a following Shift+click still ranges from the old clicked row and keeps the old picks. The anchor should follow the arrow key, just as it follows a plain click, so the range starts where the user now is.

Today, base_ and the anchor are reset only in the mouse-down handler. When a left click comes without MK_SHIFT, it clears snapshot_, calls TakeSnapshot() and copies flags_ into base_. WM_KEYDOWN goes through to the list box unhandled. So after the Down arrow moves the selection, base_ still holds the picks from the last click. A Shift+click then keeps those stale picks and ranges from the old anchor. That is wrong against what the list box itself shows. I pull the three reset lines into a TakeBase() helper and call it from a new WM_KEYDOWN case. The case first lets OwnerDrawnList handle the key, so the snapshot reads the selection after the move. It then checks GetKeyState(VK_SHIFT) >= 0, because keyboard messages carry no MK_SHIFT in wParam.

This resets on any key without Shift, not only arrow keys. That probably does no harm, since keys that don't move the selection leave the picks as they are, but it is worth checking. The header comment and the base_ comment need to mention keys. The test should click row 2, press Down, then Shift+click row 5 while the program refuses a file. It should expect 3, 4 and 5.